Several test and benchmark files each carry their own copy of the code that builds a live engine frame from an engine speed and a petrol injection time. The copies have already drifted in small ways, such as which settings they fill in. I want one shared way to build such frames, so every test encodes the unit's words identically.

In this test, frameAt turns rpm and injection time into the unit's words. It rounds injectionMs * 126 + 3 into the in word and 15120000 / rpm + 3 into the in-plus-out sum, puts them on all four channels, and sets the mask, coolant and switch-over bytes, and bands. The benchmark and another test hold near copies of this. One of those copies also sets calibration and this one does not. I want frameAt to stay as the test's signature and forward to the shared engineFrame in the payloads support code, passing named fields, so callers here do not change.

One thing needs a look: the shared builder always copies a calibration. This test's frames used to leave calibration at the LiveFrame default. If the builder's default is the factory set, these frames probably change slightly. I have to confirm the assist and band proposal tests do not depend on it. The default switch-over of 35 and bands {100, 110, 120, 130} should stay the same. The existing tests are the check that the encoding matches.